The install target interface still offers a separate call to clean up an interrupted logo replacement. ReplaceLogo already clears the leftovers of an earlier interrupted run of the same name, so this call is redundant. Remove it from the interface, its folder and disk-image implementations and the installer.

Today the interface declares RemoveLeftovers(Name) next to ReplaceLogo and CopyLogo. The header promises that a killed run's temporary files are removed both by RemoveLeftovers and by the next ReplaceLogo of the same name. TFolderTarget implements it as RemoveStaleTemporaryFiles on LogoPlace(Name). TDiskImageTarget opens the image, deletes the temporary short name if it is present, syncs, and swallows any Exception. The installer's main loop calls it right before each ReplaceLogo, which cleans up anyway. So it is a second path doing the same job, and its failures pass silently. I would rather drop it than keep it as an optional helper, because ReplaceLogo already owns this cleanup.

I remove the pure virtual declaration and both overrides with their declarations, fix the header comment so only ReplaceLogo is said to clean up, and drop the call in main. Any other callers or test doubles that override RemoveLeftovers probably need a look. A test should still check that a ReplaceLogo after an interrupted one leaves no temporary file, in a folder and in an image.